Two processor tests build the same stereo test loop inline. EightModulatedLoopingTracksProcessWithoutTouchingTheHeap and EmptyTracksLeaveTheirOutputsClearAndStillRecordFromTheNextBlock each fill a 24000-sample, two-channel buffer with a quiet sine by hand. The copies can drift apart, and they hide what each test is really about. I'd like the loop to be built in one place and shared, so both tests keep exactly the same input, behave as they do now, and read more clearly.

Both tests now contain the same four lines. Each declares a juce::AudioBuffer<float> with 2 channels and 24000 samples, then loops over samples and channels and sets every sample to 0.5f * std::sin (0.01f * (float) i). The value depends only on the sample index, so both channels match. At the 48000.0 rate both tests pass to prepareToPlay, that is half a second of audio. The loop is then handed to the tracks, which in the second test is processor.tracks[0].installBuffer (loop). Nothing differs between the two copies, so they are plain duplication.

I'll move the construction into a small free function in an anonymous namespace, placed just above the first test that uses it. That keeps it local to this translation unit, and it returns the buffer by value. I prefer this to a gtest fixture because these tests are plain TEST cases, and turning them into TEST_F would change more than the need calls for. A brief comment on the function will note the length, the rate it assumes and that the channels match, since the 24000 means nothing by itself. Each test then binds the result to a const local. That should be fine if installBuffer and the other uses take the buffer by const reference, which I still need to confirm where the type is declared.

Nothing else has to change. The existing assertions are the check: both tests should pass exactly as before, because the sample values, channel count and length are identical.